The Data Search dialog shows all of its text in English whatever language the application is running in. This covers the window title and heading, the five search checkboxes, the accessible names of the input fields, the OK and Cancel buttons, and the validation error message. None of it can be picked up by the translation tools, so a translator has nothing to work with. Make every user-visible and screen-reader-visible string in this dialog translatable, including the error text that comes back from the search criteria check, as the other record windows are being made.

Today the dialog builds every string from a fixed literal. The title and heading use QStringLiteral("Data Search"). The checkbox captions come from the kBoxText array of plain C strings and are wrapped with QString::fromLatin1. The accessible names are built the same way from the local names table, and the buttons use QStringLiteral. lupdate cannot see any of these, and nothing at runtime looks them up in a translator, so a loaded .qm file has no effect on this dialog.

The direct literals are simple. Since CDataSearchDlg is a QDialog subclass with Q_OBJECT, tr() gives them the class as context. The title, heading, OK, Cancel and the "Error" caption can all become tr() calls.

The two tables need more care. They are arrays of const char*, consumed later in a loop, so the strings cannot be wrapped in tr() where they are defined. I will mark each entry with QT_TRANSLATE_NOOP("CDataSearchDlg", ...) so lupdate extracts it under the same context tr() will use, and then call tr(kBoxText[i]) and tr(n.name) at the point of use. The context string has to match the class name exactly, or the lookup quietly misses and the English text comes back. I could instead turn the tables into functions that return QStrings, but the NOOP approach keeps the parallel kBoxFlag and kBoxText arrays aligned and changes very little. The records grid's column titles use the same pattern, with a "records" context.

The error message is the awkward case. search::CheckCriteria returns a const char* from non-Qt code and has no tr() of its own. I will pass it through QCoreApplication::translate("search", error), which needs a QCoreApplication include. That only helps if the strings inside CheckCriteria are marked with QT_TRANSLATE_NOOP under a matching "search" context, or are listed some other way lupdate can pick up. That code still needs a look and probably has to change too. If it doesn't, translate() just returns the source text, so nothing breaks, but nothing gets translated either. The returned pointer has to be the exact source string for the lookup to work, so it must not be formatted or built on the fly.

A few edge cases matter. The checkbox geometry is fixed at 170 pixels wide, so longer translations may be clipped. I am not changing layout here, but translators should know. Accessible names are translated too, so screen readers speak the user's language. The stylesheet selector stays a QStringLiteral, because it is a class name and not user text.

For tests, I would install a QTranslator with a small catalogue and check the following. The window title becomes the translated "Data Search". Each checkbox's text matches its translated kBoxText entry in order, which confirms the table and context line up. The accessible names are translated. An invalid criteria input produces a warning whose text is the "search"-context translation of what CheckCriteria returned. A run with no translator should confirm that the English text is unchanged. I would also run lupdate to confirm the marked strings appear under CDataSearchDlg and search.